Several test files each carry their own copy of the same helpers. One is a temporary folder that is created with mkdtemp and removed with everything in it at the end of a test. The other reads a whole file into a string. In the document tests this appears as a folder class named after saving, with its own readFile, and the writer and connection tests have near-identical versions under other names. These copies drift apart in small ways, for example where they put the folder and how they build paths. The test suites should share one definition so that temporary-file handling behaves the same everywhere and new tests do not copy it again.

The document test file defines SaveFolder in its background-saving section. It builds a pattern from testing::TempDir() plus "document-save-XXXXXX", calls mkdtemp, throws if that fails, and removes the tree in its destructor while ignoring errors. It has a file(name) helper that joins with "/" and an entries() count over a directory_iterator. The file also defines its own readFile. The writer tests have a TempFolder that does the same under fs::temp_directory_path(). The connection tests have a TempDir with file() and path(), plus their own readFile. That makes three copies of one idea, and they differ in base directory and in how they join paths.

I am moving the connection tests' TempDir and the shared readFile into a common test header, TestFiles.h, and including it in all three files. I choose that shape, file() and path() over an fs::path, because two of the three copies already have it, and file() covers what the four saving tests here need. The fixtures stay as they are. I only swap SaveFolder for TempDir in the tests BackgroundSaveWritesTheStateOfItsStartAndMarksItSaved, ChangeWhileTheFileIsWrittenKeepsTheDocumentModified, FailedBackgroundSaveKeepsNameAndChangesAndSaysWhy and SecondSaveAndTheEndOfTheDocumentWaitForTheFirst.

Edge cases come from the differences. The folder probably moves from gtest's TempDir() to the system temp path, which should not matter to these tests. Paths are now joined through fs::path rather than with a "/", which gives the same result on POSIX. SaveFolder's entries() is not in the shared shape, so I still need to check whether any test in this file counts entries, perhaps to confirm that no stray temporary file is left after a save. If one does, the shared helper needs an equivalent or that test needs a local count. readFile must keep its binary, whole-file behaviour, because the saving tests compare the result byte for byte against MapWriter::textOf.

Alongside this, the app-level tests (export command, recording names, documents, main window) get a shared AppFixture with startApp and stopApp in place of their repeated set-up code. That is a separate header. No new test is needed. The existing saving tests already check the written bytes, the saved and modified state, and the failure reasons, so if they pass unchanged against the shared helpers, the swap has kept their behaviour.